The menu-styling helper and the code that uses it still go by designer-style names. The class is TXPMenu, its constants are DimLevel and IconWidth, and the colour variables carry comments naming VCL colour constants. The rest of the project is moving to descriptive camelCase names, such as GameWindow and HelpWindow. This class should match, so readers can tell what it does without knowing where the names came from. Behaviour must not change.

Right now TXPMenu keeps a list of QMenus. When it is active it applies one style sheet to every menu it holds. styleSheet() builds that sheet from the application palette: the button face, the highlight colour, the window text colour and the disabled text colour. The selection colour is the highlight lightened by DimLevel, and the icon column offset is IconWidth + 6. The trailing comments such as clBtnFace and clHighlight only map to older colour names. They add nothing now that the palette roles already say Button, Highlight and WindowText.

I am renaming the class to FlatLook, which describes the flat menu look it gives. The constants become dimLevel and iconWidth, and I am dropping the colour-name comments. The logic stays as it is: addMenu still applies the sheet when active_, setActive still picks styleSheet() or an empty QString, and the same arguments go into the same placeholders. The header needs the matching class and constant renames, and every user has to follow. The game window now holds a flatLook member and registers fileMenu->menu() and helpMenu->menu() before calling setActive(true). The rename is mechanical, so I see no real edge cases. A test only needs to check that the generated sheet is unchanged for a fixed palette, including the iconWidth + 6 value, and that an inactive FlatLook clears the sheets.